The DOS programs' start-up is gaining a check of the DOS version: below what a program needs, it prints one line and stops, with exit code 4, or with no code at all below DOS 2.0. tagscan needs only DOS 2.0, and update needs 3.0. The DOSBox test suite runs everything under one fixed DOS version, so none of this refusal behaviour is tested. I want scenarios that run a program under an older reported DOS. They should pin down that tagscan still works on 2.0, and that each refusal prints the right text and leaves the right exit code.

Today each `scenario` in the DOSBox suite names a program, its arguments, the keys fed on stdin, an optional drive D builder, whether it is DOS-only, and an optional command run first. The batch file the fixture writes runs that optional command, then the program with its input and output redirected. After that comes a ladder of `if errorlevel` lines that records the exit code. Nothing lets a scenario change the DOS version the program sees, so every program runs under whatever DOSBox reports by default. The new start-up check can't be reached that way.

I'm adding an optional `dos_version` string to `scenario`, in the form DOSBox's `ver set` command takes ("2 0"). When it is set, the batch sets the version just before the program runs and sets it back right after. Setting it back matters because the rest of the batch, including later scenarios, has to see the usual version. I'm keeping that usual value in one constant, "5 0", which is probably what DOSBox reports unless told otherwise. I could run a separate DOSBox session with a different configured version instead, but that would add a whole extra run for three cases. Changing the version inside the shared batch keeps all the scenarios in one pass. The `ver set` line comes after `on_screen_first`, so that command still runs at the normal version.

One edge case worries me. The version is restored between the program and the errorlevel ladder. If DOSBox's `ver` builtin reset the errorlevel, any nonzero exit code for these scenarios would read wrong. I still need to confirm that it doesn't. The UDOS2 expectation of exit code 4 will catch it either way, because a reset would show up as 0.

The three scenarios are marked DOS-only, since the host build has no DOS version to vary. TDOS2 runs tagscan on its own .COM file under DOS 2.0, which is exactly what it needs. It should pass the check and print the banner line, "TAGSCAN.COM " and the version string it finds, with exit code 0. TDOS1 runs it under 1.0. It should print exactly "This program needs DOS 2.0 or later.\r\n". The exit code reads 0, because on DOS 1.x the program ends through int 20h rather than function 4Ch, so I compare the raw output and expect 0 there. UDOS2 runs update with valid arguments under 2.0, below its 3.0 requirement. It should print the DOS 3.0 line and exit with 4, the value of `EXIT_MACHINE_TOO_OLD`.

The test should pin all three of these. It needs the exact refusal texts, CRLF included, compared against the raw output, plus the exit codes 0, 0 and 4. It also needs the full normal output for TDOS2, which shows that a program needing only 2.0 is not wrongly refused. The processor half of the check is not exercised by these scenarios; they only vary the DOS version.